The hostile-files test's "header then noise" case keeps only the first 40 bytes of each sample file. For JPEG that is less than the header and tables, so the decoder likely rejects the file early and never decodes garbage scan data. The case should keep enough of the real file to exercise that.

Today, for each format, the case copies the sample file, overwrites everything from byte 40 onward with seeded noise of the same length, and expects the loader either to refuse or to return an image. For formats with a small fixed header that is a fair test. A JPEG, though, carries its quantisation and Huffman tables in segments that probably run past byte 40. Those segments get scrambled, so the decoder most likely fails at marker parsing, and the entropy decoder never sees hostile input.

I'll keep a proportion of the file rather than raise the fixed offset, because no single byte count fits every sample. The first quarter covers a JPEG's header and tables and still leaves most of the data as noise. The offset needs a ptrdiff_t cast for the iterator arithmetic. The expectation stays refused or an image, and the case name should say what it now does.